When a game folder comes from another system, the stage file may be named "STAGE.DAT" instead of "Stage.Dat". The editor finds it regardless of case, but the command-line tool does not do so for every command. The tool's commands should read and write whatever stage file the editor would use, and leave its name as it is.

Today StageFileArg returns the --file value, or "Stage.Dat", exactly as given. RunExport happens to call FindStageFile on that path before reading. Other commands that take the path directly (list, check, render, unpack, pack) probably miss an upper-case "STAGE.DAT", or create a new "Stage.Dat" next to it. Patching each command one at a time is the approach RunExport suggests, but it already shows the drift. I'll resolve the path once, inside StageFileArg, through FindStageFile. RunExport's extra lookup then goes. CheckOutputIsNotStageFile then compares -o against the real file.

The test writes one record as "STAGE.DAT" and expects the list output to show it. It runs export, check, render, unpack and pack, and each should succeed. Afterwards the folder must still hold "STAGE.DAT" and no "Stage.Dat". That covers the write path too, because pack must overwrite the found file instead of creating the default spelling. I'll also document the lookup in the StageFileArg comment.